Device fonts currently rely on the system's FreeType, opened by soname at the first device font request. If that library is missing or lacks one of the functions we use, no device font can be opened. FreeType is now linked into the program (see platform/CMakeLists.txt), so the font engine should take FreeType's functions from that linked copy. Getting FreeType should never fail. The faces the engine makes should come from the same FreeType that HarfBuzz and fontconfig call into. fontconfig itself should still be loaded only when a request first needs it.

Today `FontLibraries::Load()` runs a one-time lambda. The lambda calls `dlopen` on `kFreeTypeName` ("libfreetype.so.6") with `RTLD_NOW | RTLD_LOCAL` and keeps the handle open for the rest of the run. It then fills `g_fonts` through `FindFreeType`, which looks up fifteen `FT_*` symbols with `FindLibrarySymbol`. The result is null if the open fails or any lookup fails. That design existed so a run without device fonts would never map FreeType and its dependencies. With FreeType linked into the program, the open and lookup step has no purpose. It would also risk opening a second, system copy of FreeType alongside the one the program carries.

I want to replace `FindFreeType` with a function that assigns each member directly from the linked symbols: `&::FT_Init_FreeType`, `&::FT_New_Face`, and so on through `FT_Render_Glyph`. The `FontLibraries` members already have types taken from the FreeType headers, so the assignments should type-check as they stand. `Load()` keeps its lazily initialised static, but it becomes unconditional and returns `&g_fonts`. The lambda's deduced type is `FontLibraries*`, which converts to the `const` pointer it is stored in. `kFreeTypeName` goes away. The soname comment then describes only `kFontconfigName`.

I could keep the `dlopen` path as a fallback, or keep table-driven lookups through `dlsym` against the program itself. Either one brings back the failure case for no gain. Taking the addresses directly also lets the linker check that every function exists. Laziness still matters for fontconfig, so `FindFontconfig` and `LoadFontconfig` stay as they are. The header comments need rewording: `Load()` no longer returns null and no longer "loads" anything. `LoadFontconfig` keeps the first-call, null-on-failure contract for fontconfig alone.

The delicate part is which copy of FreeType the other libraries bind to. HarfBuzz, and probably fontconfig too, are still opened with `RTLD_LOCAL`. Their FreeType calls have to resolve to the program's copy, because that copy created the faces handed to them. This works only if the executable exports those symbols, so I still need to check the link settings in the build files. The comment in the shaping loader should say this rather than claiming FreeType is "already mapped" as a library. Callers that null-check `Load()` remain correct, though their checks become dead. I should look for any that report "FreeType missing". I also need to confirm that `LoadFontconfig` still fills the FreeType members through the new path rather than relying on the old lookup.

A test should pin down that `Load()` is non-null and that a couple of members equal the addresses of the corresponding `::FT_*` functions. A test that opens a face through these pointers and shapes text with it would catch any cross-copy binding mistake.